Every caption goes through the synthesiser each time it is spoken. A short caption that recurs, such as "Good", is synthesised again from scratch on every repeat. That costs time before the sound starts and wastes work on text whose sound is already known. A caption heard recently should play again at once from memory. The result must sound exactly the same as before. A caption at a different speech rate or in another voice mode must still produce its own sound. Memory use must stay small and bounded.

Right now `speak` sends a caption down the same path as any other utterance. It calls `synthesise` with the mode, the rate and the text, or with the mark names when the text is only marks. Every synthesiser's samples then go through `deliver`, which trims and converts them and writes them to the sink in small pieces so that a cut-off is seen quickly. `deliver` already produces the final sink-ready samples, so that is where to keep a copy while capturing. I'll split the piece-by-piece writing loop out into a `play` function. A cached caption can then use it and get the same quick stop and the same device-error handling.

The cache is keyed by the mode identifier, the rate and the text, because a different rate gives a different sound. I'll keep a caption only if it played whole, meaning it was not stopped and the sink is still open. A cut-off caption must not be replayed as if it were complete. A small LRU keeps memory bounded. It holds about twenty seconds at 22050 samples a second. Storing a key again replaces the old entry instead of holding it twice. An entry longer than the whole cache is not stored at all. Japanese reading segments still take their own path and are left uncached.

The tests should pin down the LRU eviction order, replacement, the oversized refusal and that the rate changes the key. At the engine level, a repeat must give identical samples with no extra synthesis, and a new rate must synthesise afresh.